Several benchmark files each declare their own copy of the same fixture. Each copy holds a bench port, a game bound to that port and the main window, and each attaches the window to the port in the same way. The full-screen files also copy the same maximise-and-wait-for-exposure loop. These copies can drift apart and get in the way of adding benchmarks. The benchmarks should share a single definition of this setup, and each one should keep its own window size and mode.

In this file, Fenetre_bench holds a Port_bench, a Jeu built on it and a Fenetre_principale, then attaches the port to the window with a callback that calls afficher(). After that it sizes the window to 1600 by 1000 plus the menu bar height, shows it and switches to revision mode. Two other bench files repeat the same three members and the same attach call. One of them even uses the same struct name. Both of those also repeat the setGeometry, showMaximized and exposure-wait loop, which gives up after 5000 ms. I want the shared part in one header, fenetre_bench.hpp, which replaces the include of port_bench.hpp. The common base keeps the name Fenetre_bench and owns the port, game, window and attachment. The full-screen routine becomes a helper, montrer_plein_ecran, on that base. It is a helper and not part of the constructor because this file wants a fixed 1600 x 1000 inner area, not a maximised window.

Here, the local struct becomes Fenetre_revision and derives from the base. It keeps only the resize, show and revision(jeu) steps. The three benchmarks switch to the new name. The choisir and peindre members and the `fenetre` and `jeu` members that the benchmarks use must still be reachable through the derived struct. The base constructor has to run the attachment before the derived constructor resizes and shows the window, which base-then-derived construction order gives me. Checking is mostly that everything builds and that the benchmarks still paint. Wheel step, map size change and resize step should report the same work as before.